Reading a file through the file handle today offers only an all-or-nothing read, which fails whenever the file ends before the requested count. Callers that read files of unknown or unreported size, such as those under /proc, need to get whatever bytes are there up to a limit, and still see real read errors.

Today CFileHandle has ReadFully, which goes through TransferFully and reports success only when every requested byte arrives. Hitting end of file early is treated the same as a failure, so a caller asking for "up to N bytes" cannot tell a short file from an I/O error. Files such as those in /proc report no useful size, so a caller cannot size the request exactly and has to read until the data runs out. COpenFile needs a ReadUpTo that returns the byte count, and its Read path cannot do that.

I'll write a separate loop rather than bend TransferFully, whose contract is all-or-nothing. The new loop retries on EINTR, returns nullopt on any other negative result so errno stays available to the caller, stops on a zero read, and otherwise adds to the count. It returns the total, which can be zero for an empty file. The header declaration and the COpenFile wrapper go with it. A test should cover a short file (fewer bytes than requested), an empty file, an exact fit, and a read error giving nullopt.